The height table report's helper for writing a day's high and low waters has a generic name that does not say which report it belongs to. Other report builders probably need a similar helper, and the shared name risks clashes or confusion when those sources meet in one build. The helper should get a name tied to the height table, and the report output must not change at all.

Today `writeExtremes` writes pieces 10 to 12 for one day. It returns `success()` early unless `in.withExtremes` and `in.hasHarmonicData` are both set and `extremes` is truthy. `BuildHeightTableReport` calls it twice: once for the first day, at `midnightOf(table.start)`, and again each time the loop moves to a new day. The name only says "extremes". From these lines I can't tell whether the function is file-local, so if another report defines a helper with the same signature, the two can probably collide at link time or in a combined build, and they are easy to mix up when reading.

Renaming it to `writeHeightTableExtremes` is the smallest fix. It scopes the helper to this report without changing its signature or its early-return conditions. The alternative would be to merge the per-report helpers into one shared writer, but the height table's gating on `hasHarmonicData` may not suit the other reports, so merging is a bigger step than this needs. Both call sites must switch to the new name, including their failure paths that build `Outcome<ExportPieces>::failure` from `written.error()` and `written.detail()`. I still need to look for other references to the old name. Existing report tests should pass unchanged, and the output should be identical for the first day and for later days.